A refused websocket handshake's body is read naively today. A chunked body is kept with its framing, and a 204, 304 or 1xx answer can wait on a body it never has. When a server keeps the connection open, the caller hangs. The refusal should be reported with its real body, and the fuzzer should check this.

This file is the handshake fuzzer. Its header comment promises three things about a refusal: its status is reported, at most 64 KiB of its body is kept, and the raw connection is closed on every failure. The body checks stop at the 64 KiB cap. The dialer is gaining proper body framing: none for 1xx, 204 and 304, chunked decoding, Content-Length, otherwise read until close, all under a handshake time limit. The fuzzer should pin down the part it can see directly from the parsed response, which is that a bodiless status never carries body bytes. Chunked decoding is better tested by exact cases in the dial tests than by a fuzz invariant.

So I extend the comment and check the response status for the range 100 to 199, for 204 and for 304. When it matches, I require an empty body and report the body on failure so a crash shows what leaked through. The existing error-text and size checks stay as they are.